Several source files no longer match the project's formatter output. Long lines run past the column limit, and some wrapping is inconsistent. Reformat them so the formatter check passes and the code reads uniformly, with no change in behaviour. This includes the firmware_commit guard in FakeTavrik::receiveFirmwareMessage.

In FakeTavrik::receiveFirmwareMessage, the firmware_commit branch has one long condition. It checks whether firmwareBegin is missing, or whether the image size differs from the begin message's "size" (default -1). If either holds, it reports "Firmware image incomplete". That line probably exceeds the column limit the formatter enforces. The fix is to break the condition before the logical OR, which is where the formatter wraps binary operators elsewhere. The operands, comparison, default value and error message stay exactly as they are.

This is purely a layout pass across several files, so no logic should move. I will run the formatter over them rather than hand-wrapping each one, so that lambdas, constructor signatures and the concept definition also match its output. No new test is needed. The existing tests that cover incomplete and complete firmware commits should keep passing unchanged, and the formatter check should come back clean.